On Linux the capture measures each sound buffer on the user-interface thread, yet the strip only draws on its own timer, so a buffer can sit waiting for the next tick. While sound is arriving, its arrival should drive the drawing. The timer should still let the bars fall when capture is stopped or fails. Windows keeps its timer-only behaviour. The strip tests need fakes that can express and check all of this.

The strip platform interface is gaining a pure virtual `TickPacing()`: a clock, a single wake-up request and a callback. It returns null where capture measures on its own thread. `FakeStripPlatform` must override it or the tests stop compiling. I give it a `paced` flag that defaults to false, so every existing test still sees null and keeps the plain timer path. The Win32 platform returns null too. For the new tests I need a fake pacing that is fully deterministic. Its `now` is a public value the test moves, starting at an arbitrary nonzero time. `WakeAt` records the requested time and `CancelWake` clears it, so a test can assert on `wake` directly. `Wake()` jumps the clock to the requested time and runs the stored callback. It dereferences `wake`, so calling it with nothing pending is a mistake in the test. The strip's destructor hands back an empty callback, and the fake simply stores it.

I also need to simulate a dropped connection. `FakeCapture` gets a `Fail()` that just clears `running_`. It writes no log entry, unlike `Stop`, which the strip's `Pace` must notice on its own. The paced tests should pin down several things. The timer is off while capture runs. Until sound arrives, the wake-ups keep the timer's period. After the sound goes quiet, the next wake is a sound gap away. A backlog of owed ticks is spread half a period apart. After Stop or a failure, the wake is cleared and the timer runs until the bars rest.